When a run is stopped or paused after the last measurement of the final step has already been judged, the test still counts as stopped and incomplete. Its results are all in; only the closing leaves remained. Each procedure, including the join/leave delay test, also sends its own leave burst on a Stop and writes an extra "stop leaving" log line. That duplicates the leave handling done when the test finishes. A test whose last measurement is judged should count as complete whatever ends it afterwards. Leaving groups after a Stop should happen in one place only.

Right now PerformJoinLeaveDelayTest keeps a `joined` flag and a qScopeGuard per trial. If the trial exits while `joined` is set, leaves are sent (`sendsLeaves`) and `leavesAfterStop()` holds, the guard logs `stopLeaveLine(1)` and calls `plan.SendLeaveAll(1)`. The flag is set before each join burst and cleared just before the trial's own leave. The capacity, scale-group and source-filter procedures have the same guard. FinishTest already calls `plan.LeaveGroups()` for IGMP versions other than 1, so these guards probably send a second leave after a Stop. None of this helps the real problem, which is that the run state cannot tell "stopped mid-measurement" from "stopped after everything was judged".

So I am dropping the guards, the `joined` bookkeeping, `leavesAfterStop()` and the `stopLeaveLine` helper, along with its LanguageText include. In their place I add a hook on the dialog that records in the run state that the step's last measurement is judged. Each procedure calls it at the point after its final judgement and before its leaves. Here that point is after both measurement branches, when `trial + 1 == plan.NumberOfTrials`, since this loop counts from 0. The capacity test compares against its own trial counter. Aggregate and scale compare the loop variable with the plan's maximum. Source filter, mixed class and latency call it unconditionally after their loops. Placing the call before the leave matters: a Stop or a leave failure after that point must no longer make the step look unfinished. If NumberOfTrials is 0, nothing is recorded, which seems right.

FinishTest becomes the only place that leaves after a Stop. When the chassis is gone it should not report Stat_Send_Leave_Fail for a leave that never reached hardware. Tests should check three cases: a Stop during a trial's measurement is still counted as stopped; a Stop during the final leave counts as complete; and no duplicate leave or "stop leaving" line appears.